The key poller runs on every frame and checks many keys. Each check is an out-of-line call, the hotkey loop goes through a span with an indirect call per entry, and the middle-mouse push carries its full setup even when the button is up. The per-frame polling should cost as little as possible.

Right now IsKeyDown is declared in the header and defined in the source file, so every per-frame key query pays a real call just to read host::QueryKey and mask kKeyHeldBit. I'm making it an inline function in the header. That means the header has to include host/keys.h, and the source file drops both its definition and its own include of that header. It still includes host/routines.h. Callers that get IsKeyDown through this header now also pick up host/keys.h, and I should check that this causes no name clashes.

Beyond that, RunHotkeys takes a std::span, which keeps it generic but hides the constant tables. I'll template it on the array size and ask GCC to unroll the loop, so each hotkey becomes one key query and one direct call. That in turn means the tables, kControlHotkeys and kPlainHotkeys, must be visible as arrays of known size where PollKeys uses them, and that still needs a look. In ApplyMiddleMouse I'm moving the body into a noinline PushAlongCamera, so a frame without MButton held costs only the button test. A test should confirm that hotkey behaviour, whileHeld versus Pressed, and the RControl gating stay unchanged.